The column accessors of the variable recordset hand back a fresh copy of each column name, type name and current value on every call. New ODBC query rules by data source name are coming that will read many rows and columns through them. Reading a column should not copy its text. Callers need to know how long the text they read stays valid.

Today GetColumnName, GetColumnTypeName and GetColumnValue return std::string by value from m_strNames, m_strTypeNames and m_strValues. So a caller that walks every column of every fetched row pays one allocation and copy per read, even if it only compares the text or appends it somewhere. The QueryODBC and AssertSQL rules being registered will probably do exactly that kind of walk. Returning a const reference to the stored string removes the copy. Callers that assign the result to a std::string still get their own copy, so they need no change. I leave the numeric accessors alone, because returning those by value costs nothing.

The cost of a reference is lifetime. The value text is rewritten on each fetch that reaches a row, and the names and types are probably rebuilt when the recordset is opened again. So I extend the header comment: the texts belong to the recordset and are valid until the next move or Open. The existing rule still holds that the index is not checked and must stay below GetColumnCount. I still need to look at the current callers for any that keep a reference across a move or Open. A test should read a value, move, and check that a copied value keeps the old text while a fresh read gives the new row. It should also check that after the end of the data the last row's values still read back.